The oscillator's per-sample output gives each wave's decimated audio, which has passed through the decimation filter and carries its delay. It also gives twice-rate values and the modulation signals. There is no per-wave value that is simply the latest sub-step the oscillator computed, before any filtering. Code that needs the oscillator's current raw value without that filter delay has nothing to read today. Each wave should also expose that undecimated latest sample, in every oversampling mode.

`process` has three paths. One writes `s.values` straight into `audio`, `mod` and both twice-rate pairs. With `numSub == 2` it takes two sub-steps, `twice0` and `twice1`. The four-sub-step path runs stages of early/late pairs `e` and `l` through `writeStage (fir4to2, …)`. The final `audio` comes from `fir2to1[w].dotRotated`, and it is zero when `decimate` is off or the wave is disabled. So the only value free of filter delay is whatever the last sub-step produced, and nothing keeps it. In the four-sub-step path, `twice0`/`twice1` are probably values after the 4-to-2 stage, not the last raw sub-step. Reading `audio2x[w].second` would therefore be wrong there.

I will keep a `StepValues last` beside `twice0`/`twice1`. In the two-sub-step branch it is `twice1`. In the four-sub-step loop I assign `l` on each stage, so it ends holding the final sub-step. In the output loop I write `static_cast<float> (last.values[w])` into a new per-wave `direct` member. In the path that copies `s.values` directly, `direct` is just `a`. The `Output` struct needs the new array member. Its declaration and any code that builds or copies `Output` still need a look.

Unlike `audio`, this value is not gated by `on[w]` or `decimate`. It reports the raw sub-step value either way. Whether callers expect zero for a disabled wave needs checking.

A test should pin down three things. In the two-sub-step mode, `direct[w]` equals `audio2x[w].second`. In the pass-through path it equals `audio[w]`. In the four-sub-step mode it tracks the final sub-step, so on a step change it leads the decimated `audio` by the filter delay.